Several sources in the SVG filter code, its tests and its benchmarks do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. The list of filter primitive names is packed several per line. Long conditions and calls break at odd points. Table-driven test cases mix one-line and multi-line entries. This leaves noisy diffs whenever someone touches these files and the formatter reflows them. The sources should be brought in line with the configured formatter, with no change in behaviour, so that later edits stay small and reviewable.

The filter code is correct as it stands, but its layout drifts from what the formatter produces. In `isPrimitive`, the static `names` list packs three `QStringLiteral` entries per line. The formatter wants one entry per line, aligned after the opening brace. The `takesInput` condition, which excludes feFlood, feImage, feTurbulence and feMerge, breaks before an `&&`, yet the whole expression fits on one continuation line after the `=`. The `FilterRegion::primitiveSubregion` call is split across its arguments with alignment, but it also fits on a single line after the `=`.

I will run the project's formatter rather than hand-tune the layout, because the aim is to match whatever the configuration decides. That means the formatter's breaking choices must be accepted as they come, even where they look slightly odd. An example is a test case entry like the "flood on the bounding box" row: the formatter keeps its `element(...)` and `true` together and moves only the rectangle to a new line. The same pass covers the test files for colour, compositing and region, and the benchmark file. There, over-long lines such as the saturate cases, the `toPixels` expectations and the `runFilter` calls get wrapped, and the blend-mode table has its column padding adjusted.

Nothing semantic may change. The primitive name list keeps the same seventeen names in the same order. The `takesInput` expression keeps the same four comparisons joined by `&&`. `primitiveSubregion` receives the same four arguments. Because this is formatting only, no new test is needed. The existing filter tests and benchmarks should build and pass unchanged, and that is the check that no token was altered. Other files in the project may have the same drift, and they probably deserve a look with the same tool.